When the server window asks the radio's power every 2 s, on top of the engine's own 4 s requests, a radio switched off at its front is never noticed: each new request arrives before the previous one's wait runs out. Two unanswered requests should still mark the radio silent, however often power is asked, while a radio that answers must never be marked.

The window's power requests come sooner than the wait for an answer. I suspect that each PowerSwitchRequest restarts or replaces the pending wait, so the deadline keeps moving and the "unanswered" count never reaches two. The window then keeps showing the radio on. I still need to look at how the engine tracks outstanding requests to confirm this. What I want is for the waits to be counted against the requests already outstanding, not pushed back by later ones. I also don't want to fix it by throttling the window's requests, because the engine should hold up whatever its callers do.

I'm adding a CATPower test that runs on the manual clock in 50 ms steps and repeats with requests every 2000, 1000 and 300 ms. For 20 s the radio answers, and Live must stay empty, so no false silence. Then the radio is powered off, and within 6.5 s it must be RadioSilent, not RadioLive, with exactly one false reported. Once it is powered back on, it must be live again within 4.5 s. Live is cleared between rounds.